In the Pascal highlighter a routine's fold starts at its "begin", not at its header. Its parameters, local declarations and nested routines cannot be folded away with the body. I want a routine to fold from its header line, covering everything up to its final "end", so that folded, only the header and the "end" stay in view. Declarations that have no body must fold nothing. That includes forward and external routines, interface-section headers, procedural types, methods inside a class, and headers in include files. Nesting depth and the existing block folds should behave as before.

TFoldState packs the nesting depth into the low DepthBits (12), then the kinds of the five innermost open blocks as a shift register, then two flags. Open shifts the kinds up and puts the new one at the bottom. Close shifts them back down. A routine header would open a fold whose kind says "waiting for a body" or "has local declarations", and that kind must survive while deeper blocks open and close inside the routine. With the shift register it doesn't. Once five or more blocks open inside a routine, the routine's kind drops off the top. When those blocks close, the routine reads as a plain fkBlock and its own "end" is misread. Routines and types sit at the outermost few depths, so that is where the kinds need keeping.

So I will store the kind of each of the first KeptKinds depths at a fixed position, found by KindShift(depth). Deeper blocks read as fkBlock. Open bumps the depth and writes the kind at the new depth. Close clears that depth's kind bits and drops the depth. SetKind and Kind work only when depth minus one, taken unsigned, is below KeptKinds, which also covers depth 0. Clearing on Close matters because it leaves a state's Value depending only on what is really open. Line states are probably compared to decide whether restyling must go on, so stale bits would cause needless work.

The Pascal rules need a third flag. Because the total width stays where it was, I take the bit from the depth. DepthBits goes to 11 and MaxDepth to 2000, which still fits and stays a little under what the control's fold levels can show. With kinds at fixed depths and a header possibly not the innermost block (a multi-line comment can open right after one), Kind() being fkPending is no longer a reliable trigger for line-end work. NeedsLineEnd will test only LineEndFlag, now bit FlagCount minus one. The highlighter must set that flag itself whenever a header is pending. These functions run for every block in the colouring loop, so I will define them inline in the header. The out-of-line versions and their anonymous-namespace masks in the parser source go.

Other parts need work too. The Pascal parser needs routine, no-body and "implementation" words in its keyword table, plus an override of FoldLineEnd. It also needs helpers to close or drop headers that turn out to be declarations: at "forward"/"external", at a comment or directive right after a header, at a following header, or at the next block end. Its comment scanner must drop a pending header before opening a comment fold. The lexer should give blank lines the lower level of the following text line, so a declaration followed by blanks heads no fold.

The folding tests should fix the levels. A plain routine reads "0+" on its header with the body at level 1. A method with multi-line parameters, locals and a forward-declared nested routine folds as one block, with the nested routine folding inside it. A unit's interface declarations, procedural types, class methods, forward and external routines fold nothing, while real bodies in the implementation still fold. In include files, comment and directive lines after headers end those headers as declarations.